Tests can't yet build ID3v2 frames stored with per-frame format flags: a group byte in 2.3, and in 2.4 any mix of group byte, data length indicator and unsynchronised data. These are stored the way other writers store them. Without such frames, we can't check that the reader undoes those flags. We also can't check that saving one field leaves such frames byte for byte as they were. Test support is needed for building them.

The test builder has `raw` for hand-set flags and `compressed` for zlib bodies, but nothing that lays a frame out with a group byte, a synchsafe data length, or unsynchronised data in the order 2.4 writers use. Doing that by hand in each test would repeat the flag bits and the byte order everywhere. So I'm adding a `FrameFormat` with an optional group byte and two booleans, and a `formatted` method that puts the group byte first, then the length of the plain body, then the body, unsynchronised if asked, and sets the flags. The group bit differs by version: 0x0020 in 2.3 and 0x0040 in 2.4. Data length and unsynchronisation exist only in 2.4, so `formatted` throws for version 2, and for version 3 when either of those is asked for.

Both the read test and the interop save test should walk the same cases. So one named list, `flaggedFrameFormats`, gives 2.3 grouped plus every non-empty 2.4 combination. The tests should pin down three things. A title containing FF E0 must read back unchanged. A picture's facts must survive. Every non-album frame must keep its id, flags and body after the album is set.